The test VISA library now covers only one case: a library that exports viOpenDefaultRM, viOpen and viClose and nothing else, which the binding must survive without calling through a null pointer. There is no way to test the other case. That is a library that provides every function the program cannot work without but whose calls return errors. The test library should be able to stand in for both, so tests can confirm that the bare library is rejected as a whole and that a minimal but complete one loads and reports its errors sensibly.

Today the library defines just viOpenDefaultRM, viOpen and viClose, and each returns VI_SUCCESS. That is enough to check that the binding does not call a missing symbol. But it only covers a library that lacks so much that the binding has to refuse it. It cannot show that a library holding exactly the essential set gets accepted, or that error statuses coming back from those calls travel up correctly.

I want one source file and not a second stub library. It will be built twice, and the Q7_VISA_LEAN define decides which variant comes out. Without the define, the file stays the same three-function library, and its comment will say the binding must refuse it. With the define, it also exports viStatusDesc, viGetAttribute, viSetAttribute, viMapAddress, viPeek16, viPeek32, viPoke16, viMoveIn16 and viMoveOut16. I take that to be the essential set, but the list still has to be checked against whatever the binding treats as required. Most of these answer with a distinct error. viGetAttribute and viSetAttribute return VI_ERROR_NSUP_ATTR, viMapAddress returns VI_ERROR_INV_SPACE, and the block moves return VI_ERROR_BERR, so a test can tell the paths apart. viStatusDesc writes an empty string, so any description text comes from the binding's own fallback. The peeks return fixed patterns, 0x1234 and 0x12345678, which gives a readback a test can check.

The build files need a second target with the define set. The tests should pin down that the binding gets through both libraries without any null call, the bare one is refused as a whole, and the lean one is accepted. They should also check that each error status shows up as a sensible error, and that the peek values come through unchanged wherever the binding lets a peek run.